A few brace-initialised tables and one long exception call are not laid out the way the project's formatter would lay them out. This means a formatting check probably flags them. The code should match the formatter's column alignment and line wrapping, with no change in behaviour.

In checkConcurrentInits the levels vector is written as a three-column grid, and the columns are not padded evenly. dravik::LOG_ERR sits in the middle of the first row, but it has the same single space after it as the longer LOG_DEBUG in the row below. The levelNames map in the other file has the same problem: "off" and "info" are not padded to line up with "warning" and "critical". In makeRegistry, the UsageError message is broken inside the fmt::format argument list, which is not where the formatter breaks it. These are probably hand edits that were never run through the formatter. The cause is whitespace only.

I fix this by applying the formatter's output rather than choosing my own spacing, so the check stays quiet afterwards. The entries, their order, the map keys and the error text all stay exactly the same. That matters because the test iterates over levels and the CLI looks up names by key. No new test is needed. The existing concurrency test and the format check are enough to confirm nothing else changed.